The simulated TCU cannot play out a bridge that ends on its own and hands the connection back to the unit's shell. It also cannot tell a test how many connections it has accepted. Both are needed so tests can check reconnect behaviour. One such case is the engine dropping its LAN-connected state once the socket is closed. Without that, the link never comes back up.

SimTcuShell flips into bridged mode when "minic -f" is typed, and it only leaves that mode when the client disconnects. A test therefore cannot simulate the bridge program exiting while the socket stays open, with the shell's prompt coming back. I want a public way to end the bridge. It should reset the line reader, the held bytes and the forwarded-line flag, then print a fresh prompt unless Mute is set. Doing this through a disconnect would be wrong, because it would tear down the very connection the scenario keeps.

SimTcuServer also needs a counter, bumped in OnNewConnection for every accepted socket. A test can then assert whether the engine reconnected instead of guessing from state. The engine side clears LanConnected in ConnectStep after closing the socket. The existing test should pin down that the tick after the link state falls back to 0 leaves LanConnected false and the link state at 1. There is one related edge case: the LF of the CR LF that ends "minic -f" must be skipped, not forwarded into the bridge.